When FFTW wisdom is imported from a file, a read that fails partway is not reported properly. This covers an I/O error, or a /proc or /sys file that refuses reads. The failure can end the process, or the partial read can be taken for the end of the file. Such a file should be skipped, and the reason given should say whether it could not be opened, its read failed (with the system error text), or it could not be read for some other cause.

Today import_fft_wisdom slurps the file into a string through an std::ifstream with istreambuf_iterator. It then checks only is_open() and bad(), and reports everything as "cannot be read". A stream gives no errno, and a failing read on a special file can look like an ordinary end of file, so truncated text would reach looks_like_wisdom. Other readers in the program (the argument file, the namelist input, free_format_reader, readable_file) are moving to line_reader. I want wisdom import to use the same single reader rather than keep a separate stream path or build its own read loop on file descriptors.

So I read line by line with line_reader::next, rejoining each line with '\n'. The wisdom text is parsed as a whole, so I will probably need to check whether dropping a final newline or a trailing '\r' matters to the parser. After the loop I map failure() to a reason. Open and read failures get strerror(error()), and any other failure, such as too_long or stopped, uses failure_text(). All of them return unusable. The size check above stays. The <fstream> and <iterator> includes go. A test should pin down that a file which cannot be opened, and one whose read fails, are each skipped with the right reason.